Error messages raised when an item's message has been deleted by another program, along with other user-facing error texts in the IMAP and Maildir stores, are built by gluing Spanish fragments together. That means they cannot be translated. Each such message should be one whole, translatable sentence, with placeholders for the names it mentions.

Today `ItemImap::FallaBorrado` and `ItemMaildir::FallaBorrado` take a bare verb such as "leer" or "guardar" in `que`. They splice it into "No se pudo " + que + " el elemento «…»…". A translator would only ever see fragments, and word order would be fixed by the Spanish. The fix I want is for each caller to pass a complete sentence that is marked for translation and carries "%s" placeholders. `FallaBorrado` then runs that sentence through `Traduce` and `Formatea`. So I am renaming the parameter to `formato` and documenting the placeholders the sentence must contain.

The placeholders differ by store. In Maildir the sentence names both the item and its folder, so it has two "%s". In IMAP it names only the folder, so it has one "%s". I am tempted to keep a single translated template and insert a translated verb into it, but that still produces fragments, so I am keeping one full sentence per action.

The IMAP call sites and the definition of `FallaBorrado` probably need the same treatment, which still needs a look. A test should check that the final message keeps the item and folder text in the right places, and that the error code stays kObjetoNoEncontrado.